When an export to an existing file fails because the target is not a Velmora database, for instance plain text or a Jet (Access) file, the message says only what the reader found. It should also give the plain cause on its own line, so the user knows the file is damaged or is not a Velmora database.

Today the export error for a foreign target ends at the reader's finding, such as "is not a Velmora database: file is not a database" or the Jet sentence. The cause line in the app's message helper only adds a sentence for a DbError whose kind is Full or ReadOnly, and it looks that kind up from the number. A Damaged failure therefore gets no second line. The db layer also keeps a lowercase PlainReason switch that repeats these cause texts. I want the cause to come from the error itself. CauseLine should take error.kind() and build its line from a single cause sentence per kind. A new MessageAndCause joins the message and that line, and callers such as the export path can probably use it. The kind also has to survive when a skipped step is thrown again.

With that in place, a damaged or foreign target gets "\r\nThe file is damaged or is not a Velmora database." after the reader's sentence. This test should pin both cases, the text file and the Jet file, with the full two-line text. The missing-index case should keep its single line, because that error probably carries no such kind. The import test needs the same update for its text file.